The command-line printer for record sets reaches into the record set's internal row storage. It switches on raw cell kinds and asks the record set to convert each cell. That ties the tool to a storage layout that is being taken out of the public header and into the library's core. The tool should print record sets only through the public value interface. JSON, CSV and table output must stay as they are: nulls, booleans, integers and doubles keep their types in JSON, and Null prints as NULL in the table and as empty in CSV.

Right now cellText and cellJson both take a Recordset and a Cell. cellText checks Cell::kNull and then converts through rs.toVariant. cellJson switches on Cell kinds: kEmpty and kNull become JSON null, kBool becomes a JSON bool from the integer payload, kByte/kI16/kI32/kI64 become integers, kDouble becomes c.real(), and everything else falls back to text. printRecordset then calls these with rs.cell(r, c) for its JSON, CSV and table output. In the public header Cell is now only forward-declared and its definition moves to core/recordset_store.h. Code outside the core, like this CLI, can no longer read c.kind or c.integer(). So the printer has to stop using cells.

The record set now provides valueAt(row, col), which returns a Variant for any row. I'll make both helpers take a const Variant&. cellText tests v.isNull() and otherwise returns toText(v). cellJson switches on v.type(): Empty and Null give null, Bool goes through toBool, UI1/I2/I4/I8 through toInt64, R8 through toDouble, and the rest go through cellText with an empty null text. Another option is to keep walking the current row with value(col) and moveNext. But printRecordset already loops by row index over rowCount(), and valueAt keeps that loop as it is without touching the current position. That matters for a printer taking a Recordset&. The loader's materialise already uses valueAt, though on row 0 while it moves with moveNext.

Edge cases: a record set that returned Empty for a cell used to print through toText in the table. It still does, because only isNull picks the null text, so Empty stays distinct from Null. The integer mapping needs the Variant type for a stored kByte cell to be UI1, and kI16 to be I2. If toVariant turned those into some other integer type, the JSON output would fall to text. I'll check the VarType names against the conversion in the core. Dates and decimals take the default branch and print as text, as before. The toInt64 coercion is fine on values already integral.

A test should print a small record set holding a Null, a boolean, an int32, an int64, a double and a text in each format. It should check that JSON keeps true/false, numbers and null as JSON types, that CSV leaves Null empty, and that the table shows NULL. The JSON loader's boolean and integer paths now store via storeCell with a Variant. A round trip through that loader into this printer would cover both sides.